The layout check that reports clipped text misses closed, non-editable combo boxes. Such a box shows whichever item is currently chosen, yet the check only looks at the one text a widget reports. A long option can therefore be cut off in the box without any complaint. The check should flag any item that would not fit in the box's visible field, so that clipped translations or labels are caught before users see them.

Today textsWithoutRoom walks every child widget that is visible to the top widget. For each one it takes a single room/text pair from textRoom, skips it if room is negative or the text is empty, and compares the font's horizontalAdvance against the room. A non-editable QComboBox can display any of its items once the user picks it, but only one pair per widget is checked, so items that are not current never get measured. I want to collect a small list of room/text pairs per widget: textRoom's pair first, and for a non-editable combo one extra pair for each item via itemText. Every pair then goes through the same test and message format. Editable combos are left out because their text sits in a line edit that the walk probably already visits as its own child.

For the room I ask the style for the SC_ComboBoxEditField sub-rectangle, using a QStyleOptionComboBox filled by initFrom. That field is narrower than the widget, since the arrow takes space, and using the full width would miss real clipping. Empty items are still skipped. A test should build a fixed-width combo whose long item is not the current one and expect that item to be reported, and it should also check that an editable combo adds no per-item entries.